The lookup connection to a SQLite database is meant to be read-only, but today it only becomes read-only after it is open, through a setting any statement can undo. A mistyped path also silently creates an empty database file. The read-only lookup should refuse to write at all, and should refuse a missing file with the usual open-failure message.

In openDatabase, a ReadOnly request changes only ODBC's options today, asking for SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY. SQLite opens read-write, and DataServices makes it read-only afterwards with PRAGMA query_only. That pragma is an ordinary statement, so a later statement can switch it off. Because the driver may create files, opening a path that doesn't exist also leaves an empty database on disk. Qt's SQLite driver accepts QSQLITE_OPEN_READONLY as a connect option, and that fixes the mode at open time. A read-only open also refuses a file that isn't there instead of creating one. So I add that option when the driver is QSQLITE and access is ReadOnly, in the same form as the ODBC line. PostgreSQL is unaffected.

The header comment on openDatabase and the DataServices description both need updating to say SQLite is opened read-only. A test should point the connection at a missing path and check that GetConnection throws a VbError beginning "No se puede abrir la base de datos sqlite:<path>: " and that no file appears. The existing test that switches to third.sqlite now needs that file to exist, so it copies one there first.